The dice screen (Tform100) and several other experiment screens each carry their own copy of the same run plumbing: an event pump, enabling and disabling controls during a run, a focus-leave watcher and a wait cursor. The copies drift apart from screen to screen. The screens should share one common behaviour for these.

Today Tform100's header includes platform/event_pump.h and holds its own EventPump pump_. It declares setRunControlsEnabled(bool) to lock the controls while a run goes on and boxLeft() for when the seed box loses focus. The implementation file defines a local LeaveWatcher event filter, a local WaitCursor and a ChartLabel helper. TForm7, TForm8, Tform11, TForm2 and SlotScreen each have their own pump_, and all but Tform11 their own enable or disable helper. The slot screen even keeps a hand-rolled vector of QPointer to track its locked widgets. This is one idea written many times over.

I'm moving the shared pieces into platform: focus_leave.h and wait_cursor.h, with run locking handled the way SlotScreen's RunLocks member suggests. In this header I drop the event_pump include, pump_, setRunControlsEnabled and boxLeft, and keep sequence_ and the buttons. I'm not adding one more per-screen helper, because that would keep the duplication. In the .cpp file, throwAndShow and startDisplay need a look to make sure the controls come back when a run ends early. Tests should check that after a run or an exception the controls are enabled again and the cursor is restored. They should also check that leaving the seed box for another control of the same window still triggers the check, while losing focus to a popup or another window does not.